When a large chunk of received serial data arrives, for example hundreds of bytes at high baud rates, the received view in the serial control dialog shows it all as one long line. Laying that line out stalls the UI thread. The view should break the bytes into short fixed-width lines so that the dialog stays responsive while bytes flow at full speed.

OnComCapData currently calls setPlainText on m_received with the whole chunk formatted by FormatBytes as one line. A single long paragraph in a QPlainTextEdit has to be laid out in full, even though only a small part of it is visible. At high baud rates, refreshing like this on every display tick blocks the event loop. I want to wrap the text myself: I call FormatBytes on slices of kNumbersPerLine bytes (16) and join the slices with '\n'. The plain-text layout then only touches the lines it shows. I also turn off undo/redo on the read-only view so that each replace does not pile up history. A short final slice is handled by taking the minimum of kNumbersPerLine and the remaining count. A count of zero probably yields empty text, as before.

The constant belongs in the header, and the comment on OnComCapData should mention it. A test should send 17 bytes and check for exactly 16 numbers, a newline, and then the last byte in hex. The full-speed stop/close test should still keep the UI gap under its limit. To keep that meter honest, it probably needs to locate the Open checkbox once instead of doing layout work on every click.